Some sources have drifted from the project's formatting style. In the reflection helpers header, the FB_TYPE_NAME macro's line-continuation backslashes no longer line up, and several calls and lambdas are wrapped at a narrower width than the header's style uses. A few other sources, including JSAPIAuto's constructor and several tests, have lines that are too long for their own style. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Everything in this header that needs touching is layout, not logic. In FB_TYPE_NAME, the backslashes are aligned to the shorter lines, and the line holding the get() body runs past them, so the continuation column is ragged. In detail::methods::call, the tuple of converted arguments is split across two lines. The call in make_method and the two make_property overloads that take a setter are wrapped as though the limit were much narrower than the one the rest of this header follows. Running the formatter collapses or rewraps each of these.

I am applying the formatter's output rather than hand-tweaking the spots. Hand edits tend to drift again on the next run. The other touched sources go the opposite way: JSAPIAuto's registerProperty calls and many test lines get wrapped, not joined. So the column limit and indentation probably differ between these parts of the tree, and I should follow each file's formatter settings, not impose one width everywhere. The two setter overloads of make_property end up identical in shape, and the getter and setter lambdas each fit on one line inside the PropertyFunctors call.

There are a few things to watch. The macro's continuations must still end every line except the last, or the specialisation breaks. In call, the braced initialisation has to stay braced, because the comment above it relies on left-to-right conversion to report the first failing argument position. That means the join must not turn it into parentheses. The template argument list in make_method, R (C::*)(A...), also has to survive the join unchanged.

No behaviour changes, so I add no new test. The checks are that the formatter reports no further differences on these files and that everything still builds. The existing suites should still pass, especially the ones that exercise make_method, make_property and the argument-position error reporting.